When a technical-indicator layout is damaged, its stored parameter values may be huge or not a number. Converting them to integer parameters then misbehaves. Such values should instead turn into sane integers, so that a corrupt layout still loads predictably.

In CTechObjFormer::prepare, each of the first count entries of m_values (a floating value) is cast straight to std::int32_t into m_params. A float-to-int conversion is undefined when the value is NaN or lies outside the int range. A corrupt saved layout can supply exactly such values, so the result is unpredictable, and the compiler may even exploit it. The unchanged values array still gets the raw doubles for m_eval.prepare. I am only fixing the integer copy.

I will use the existing clampToInt helper from platform/saturate.h, with int32 min and max as the bounds, rather than writing ad-hoc comparisons here. NaN has no sensible clamp target, and comparisons with it are all false, so I map it to 0 explicitly before clamping. That needs <cmath>, which is already included, and <limits>. I should check that clampToInt handles infinities by saturating. A test should feed NaN, ±infinity and 1e12, expecting 0, INT32_MIN/MAX and INT32_MAX, and ordinary values should stay unchanged.